When a grid file is truncated or holds a malformed number, the error a caller gets from reading it or from scanning for grid end lines does not point to where the problem is. The message should name the file and the line that was read last. A truncated file should say "the file ends within a grid", and a bad value should keep the reader's own message, for example "g.dat:3: Bad real number in item 1 of list input". The grid library should also stop using the job's input and output unit numbers, because it is a separate library from the job.

Right now readGridFile and gridEndLines each construct a TextUnit on kJobInputUnit inside their try block, and writeGridFile writes through a TextUnit on kJobOutputUnit. Both constants come from common/unit_numbers.hpp. The only translation of failures is a catch of FatalError that rethrows its what() as an InputError. A list-input failure, meaning early end of file or a bad real, probably reaches the caller in some form that names neither the file nor the line. That is poor for a library whose whole input is one file the caller can open and fix.

I want a dedicated catch for ListInputError, placed before the FatalError catch so it wins. Its outcome() tells me whether the read hit ReadStatus::EndOfFile or carries a message. For end of file I write "the file ends within a grid". Otherwise I pass outcome.message through unchanged. Both get the prefix path, a colon, input.linesRead(), and another colon. Both functions need this, so a small helper, textFault, builds the InputError once. For the line number to be available in the handler, the TextUnit has to be constructed before the try rather than inside it. Its constructor taking just a unit number presumably doesn't throw in a way I need to translate. open() stays inside the try, so open failures still go through the FatalError path.

On unit numbers, the grid code shouldn't borrow the job's units at all. Those numbers never appear in any message, because faults name the file and the line. So I'll give it its own constant, kGridUnit = 12, and use it for reading and writing both, then drop the unit_numbers include. I still need to check that unit 12 doesn't collide with anything else the process keeps open at the same time, though the grid routines open and close their unit within one call. The reader also needs textio/list_input.hpp for ListInputError and the ReadOutcome and ReadStatus types.

There are edge cases on the line count. For end of file, linesRead() is the count at the moment reading ran out, so the message points to the last line actually present. That seems the most useful place to point. For a malformed value, it is the line holding the bad item, assuming the list reader doesn't read ahead past it. The node-count InputError thrown from gridEndLines is not a ListInputError, so it keeps its current message.

Tests should cover four things. A file cut off mid-grid should produce exactly "path:N: the file ends within a grid", with N equal to its line count. A bad real on line 3 should produce "path:3: " followed by the reader's message. Both checks should run through readGridFile and gridEndLines. Finally, writing a grid and reading it back should still succeed on the new unit.